Today the command-line tool can compute risks for one patient given by options, or for a file of patients. It cannot produce the one-page patient letter that the window's « Imprimer » prints. Practitioners who script the tool, or run it with no display, have no way to get that letter. They want to write it to a PDF, along with the patient's name and a chosen options file for the header and threshold. Misuse should be refused clearly with status 2: companions given without the letter, a letter asked for a file, an empty file name, or an option given twice.

The parser now sends every `--name` argument through `parseOption`, which splits on `=` and sets `caseOptionSeen_` before dispatching to history, marker, or the text options in `kTextOptions`. After the loop, a positional file together with case options is refused with `fileWithOptions`. With neither a file nor case options, the parser throws `nothingToCompute`. Nothing knows about a letter. I am adding `--lettre`, `--patiente` and `--options`, which fill the new `LetterRequest` inside `CommandLine`. They must not count as case options, because `--lettre` alone is meant to ask for the letter of a blank window. So I intercept them at the top of `parseOption`, before `caseOptionSeen_` is set.

I could add three more branches by hand. The file already drives text options from a table of name and member pointer, though, so I mirror that with `kLetterOptions` and a `letterGiven_` array. That gives me repeat detection and the `--x value` or `--x=value` forms in one loop. A given option still counts as given even when its value is empty. For `--lettre` and `--options`, an empty value throws `emptyValue`. Otherwise "--lettre=" would quietly look like no letter, because `requested()` only tests whether `pdfFile` is non-empty. `--patiente` is the one exception (index 1, `kPatientNameOption`): an empty name is legitimate, just as after Cancel in the window.

After parsing, `checkLetterOptions` runs. If no letter is requested, any companion given (index 1 and up) throws `needsLetter` naming it. If a letter is requested alongside a file, it throws `letterWithFile`. This check runs before the file-with-options check, so asking for a letter on a file gets the letter message. The `nothingToCompute` condition also has to accept a letter request with no case options.

Elsewhere, the messages module needs the new texts and the usage section. The header documents the new errors. Some part of the project still has to read the settings and render the PDF through the window's printer, offscreen, returning 1 when nothing is written. The main entry point probably needs wiring for it too, which I still have to check. Tests should pin down companions without `--lettre`, a letter with a CSV, `--lettre` given twice in both forms, and "--lettre=" being empty. They should also check that an empty `--patiente` is accepted and that `--lettre` alone parses as a single case.